When the app starts, the onboarding flow looks for Node.js right away, inside the controller's constructor on the main thread. That search can run the user's login shell and take seconds, so the launch stalls while it runs. The lookup should no longer hold up startup. The connect step should still learn where Node.js is once the search finishes, including a Node installed only through a version manager under the home directory.

At present OnboardingController's constructor calls OnboardingFlow::defaultNodePath() inline and passes the result into the OnboardingFlow constructor. defaultNodePath uses findNode(NodeSearch::forUser()), and that search may start the login shell. So the whole launch waits on it. My plan is to build the flow with std::nullopt and run defaultNodePath on QThreadPool::globalInstance(). The result goes back to the main thread with a queued invokeMethod on the application instance, guarded by a QPointer so it does nothing if the flow is already gone. The flow needs a setNodePath that stores the value and emits changed() only when the value differs, so the panel redraws once the answer arrives. I could spawn a dedicated QThread or use QtConcurrent instead, but the pool plus a queued call is the smallest step and leaves OnboardingFlow's thread affinity alone. Anything reading nodePath() right after construction now sees nothing for a moment. I still need to check which callers might take that as "Node is missing" for good.

For the wiring test, I set up a fake executable at ~/.nvm/versions/node/v20.1.0/bin/node in the temporary home, with owner permissions, so the search has something to find. The test spins until flow().nodePath() has a value, then checks with access(X_OK) that the path is executable. That pins down that the answer really does arrive and that it points at a usable binary.